After a race is opened, the first Enter used to write the whole race into the journal, and now it only starts the journal with a head that names the race's files. The timing test still describes the old behaviour and never measures that first Enter. It should report how long that Enter takes and how many journal bytes it writes, so a regression there shows up.

The timing test types two lines to bring the check and the lap counts up to date. It then counts journal bytes only from `JournalBytesWritten()` taken after those two Enters. The comment above them still says the first Enter writes the whole race into the journal once. That is no longer true, because the journal now begins with a head naming the race's files. So the comment is wrong, and the first Enter's cost is never reported. That cost is exactly what the new behaviour should keep small on a large race.

I rewrite the comment. Then I wrap the first `TypeLine` with a byte snapshot before it and a `QElapsedTimer`. I log with `qInfo` the number of passings (`riders * laps`), the milliseconds and the bytes written. I report rather than assert because timings vary between machines and a hard threshold would make the test flaky. The byte count is a good value to pin down later: it should stay small and not grow with the race.